When TrataDato fails to convert a field, it now appends the field, index and text to the same line as "(TrataDato)Err:" and the description. Anything that reads the log and expects that error line exactly no longer matches. The error line should read as it always did, and the field details should still be logged.

Today the catch for support::RuntimeError in TrataDato writes one log line: "(TrataDato)Err:", the description, then the code, index and value in brackets. That bracketed tail breaks any reader that matches the error line exactly. The current test doesn't notice because it only checks that the log contains the prefix and "CAD" somewhere. I want to keep the old error line untouched and call EscribirLog a second time with "Campo {codigo} índice {indice}: '{valor}'". That keeps the tracing back to the layout column. I won't drop the detail, and I won't move it in front of the error line, because readers expect the error line first and the detail right after it. The header comment for TrataDato needs the same update.

The test should compare the whole log line by line, in order, not search for substrings. It should cover two failures: the type mismatch on "CAD" with "abc", and the subscript out of range on "TXT" at index 200. That shows each error line is followed directly by its own field line. This needs a helper that splits the log into lines, plus the <vector> include.